The weather list and the plane-count list each work out on their own which list item a numeric text stands for, using duplicated logic. I want one shared way to map a whole number in a range to its list item, so both lists behave the same and stay in step.

Right now WeatherValue and PlaneCountValue each repeat the same check. The text must be numeric, within bounds, and have no fractional part. Then WholePart<int> turns it into an item index. Weather accepts 0 up to but not including WeatherNames().size(), and the index is the number itself. Plane count accepts 1 to 4, and the index is the number minus 1. Both build a fileitems::ListValue whose item is -1 when the text is not listed. I'll move this into the fileitems file as a function that takes an inclusive low and high and returns item = value - low. The other list helpers already live in that file, and it needs <cmath> and services/Numbers.h.

The edge cases are bounds, fractions and non-numeric text. For weather the upper bound becomes size - 1, so the inclusive range still matches the old strict check. Text like "2.5", "abc" or an empty string must keep the original text with item -1. The returned value must always be the original text, so "3.0" is kept as written. A test should pin down low → 0, high → high - low, one past each end → -1, and a fraction inside the range → -1. While I'm there, ShowMission can pass an empty ListValue conditionally and drop its duplicated ShowValue call.